Today each forward Euler step writes two coefficient arrays per cell: level 1 is copied from level 0, and then level 0 is updated. After the step, the whole mesh is also scanned again to check that the solution is finite. Both costs slow every step, and most of all single-level steps. We want the same results with less memory traffic and without the redundant finiteness scan.

Right now AdvanceInTime_Version2::advance and the single-level branch of localTimeStepping go through dofs->update, which writes both levels. Afterwards, run() calls firstNonFiniteCell over every cell. I want the step to write level 0 + dU into the slice that holds level 1 and then swap the two roles, so only one array is written. It can also report whether the new values are finite, since it already touches each of them. DGCell::advanceLevels wraps this and keeps coef0 current. Because the levels now trade slices, relocate has to swap the incoming pointers when the cell is swapped. Any pointer to level 0 or 1 taken before a step becomes stale, so that needs checking elsewhere.

In the single-level branch, forwardEuler reports finite only if every cell in the list advanced and all of its values were finite. I set stepLeftFinite only when that holds and ctx->limiter is off, because a limiter could change the values afterwards. run() clears the flag before every step and skips the scan only when it is set.

A test should advance cells an odd number of times and then even, move the store around in between (grow, repack, cells leaving), and check both levels, coef0, tprev and t.